In the playback window, the project's comments can only be looked at. They are read from the project's ".SXSUB" when the project opens, and nothing can be added, edited or saved back. A project kept in a container does not get its comments back either.

I want comments that can be edited during playback and shown as balloons at the playback position. They should be saved when the project closes, or sooner when asked, with a notice of how the save went. I also want the map pointer to be able to change the record's holes and virtual microphones, and a paused map should redraw to show the change.

Today the player keeps the comments as a vector of spans, comments_, guarded by state_lock_. loadComments() fills it from the project's ".SXSUB" at open, and comments() hands out a copy. Nothing writes back to the file. The engine, engine_, belongs to the worker and has no lock, so the window cannot touch holes or virtual microphones without posting a job. A posted job would queue behind whatever map rendering is in progress.

For editing, I am replacing the vector with a storage::CommentStore that has its own lock. The window, the balloon scheduler on its own thread, and the worker can all read and change it without going through state_lock_. comments() will then be computed from the store as it is now. Knowing where the comments came from, a loose file or a container's comments member, is a job for the worker, so it gets a ProjectComments member next to project_.

Saving belongs to closing. I am gathering the close into one worker routine, closeProjectOnWorker(), which does these steps in order:
- reset the engine under its lock
- drop the project
- for a container, wait for the video to go idle, since the container is rewritten under an exclusive lock the video reader may still hold
- save, publish the outcome
- clear the store and the container flag

unload() posts this routine. The destructor needs care: stopping the worker drops a close that is still queued. So if project_ is still set, it closes the video and runs the same routine on the owner's thread.

saveComments() posts a save on request. For a loose project it writes the file. For a container it only reports, when there are changes, that they go in at close, because the container is read in place. Each outcome with text is logged and stored in a string, and a counter goes up. commentsNotice(count) lets the panel's poll find new notices without a callback across threads.

For the engine, I am adding a mutex that the worker takes only when it swaps engine_. The worker goes on using the engine without the lock. withEngine(edit) and withEngine(read) take the mutex and return false when no engine exists. A call therefore never waits for a map, and the engine's hole and microphone lists are protected by their own locks. Posting edits to the worker would be simpler, but they would lag behind rendering. remapIfPaused() does nothing unless playback is paused and loaded. When it does run, it bumps the generation, sets the target to the audio position, and posts mapsFrom at that position, so the shown map reflects the new holes. During play, the next map picks up the change.

Other code has to follow. The implementation has to fill the store in loadComments() and rebuild comments() from it. The panel gets balloons, a scheduler, a map interaction with a decorator on the view, and a destructor that stops the scheduler before the balloons.

Tests should cover these cases:
- unloading with changed comments writes the ".SXSUB"
- a container gets its comments at close, even though the video had it open
- an explicit save on a container reports and writes nothing
- the notice counter goes up once per notice that has text
- destroying the player with a close still queued still saves
- withEngine returns false before an engine exists
- remapIfPaused posts nothing while playing or while nothing is loaded